Every pass of the drawing rebuilds the wall quads of each visible sector: it walks the walls and asks the drawing source for the floor and ceiling heights again, even when the map has not changed since the last pass. This is wasted work on every frame. Quads should be kept from pass to pass and rebuilt only when something they were made from has changed. The pictures must stay exactly the same under every kind of map change between frames, including a wall count that stops short of the loop and moved wall points.

Today `ForEachWallQuad` takes the viewer's position and subtracts it while it builds each corner, so the corners are viewer-relative. Since the viewer moves, nothing it produces can be reused. My plan is to build corners in map terms and subtract the viewer only when the corners are sent. Both drawings should do that subtraction the same way, in 64 bits, so what they send does not change.

To know when a kept quad is stale, each pass's map copy needs comparing with the last pass's copy. A single whole-map dirty flag would throw away every sector's quads on any edit. Comparing only a sector's own walls would miss records the walk actually reads, such as the nextPoint wall, the neighbour sector of a two-sided wall, and the sector count, which decides what counts as two-sided. The walk can also leave the loop entirely. So I am adding two pieces. One compares every sector and wall record and the count, stamping each with the number of the pass in which it last differed. The other notes the records a thing was read from and the pass in which it was made. The thing is current only if none of those records changed after that pass and it was made since the last reset. A new map or context resets, so every record counts as changed. Indexes outside the tables are not noted, because nothing is read there.

There is one limit on this. The heights come from the drawing source, which the map stamps cannot see. The source's contract therefore has to say that a height depends on no more than its arguments, the sector, the sector's first wall and that wall's nextPoint wall. The walk already notes all of those. The existing picture-equality test across changes between frames should gain two cases: a wall count short of the loop, and the point the last counted wall leads to being moved. Those are the reads most easily missed.